The reader takes `readerControl`'s mutex twice for every reading: once to begin it and once to end it. It reads about 100 times a second, and the main thread and monitor take the same mutex to pause, resume or tune wake-ups, so the two sides contend all the time. I want the reader's per-reading path to take no lock in the normal, unpaused case. The existing promise must still hold: once pause() returns, no reading is under way and none begins until resume(). Wake-on-jump filtering must behave exactly as it does now.

Today every flag and value of `readerControl`, and `lastMagnitude_`, is guarded by `mu_`. `beginReading`/`tryBeginReading` lock it to check `paused_`/`released_` and set `reading_`. `endReading` locks it to clear `reading_`, run `worthWaking`, and notify `cv_`. `pause()` sets `paused_`, resets `lastMagnitude_`, and waits on `cv_` until `!reading_ || released_`. That makes the reader lock twice per reading, even though a pause is rare.

I'll make `paused_`, `released_`, `reading_` and `quietJump_` atomics. The reader stores `reading_` first and then loads `paused_`. `pause()` stores `paused_` and then loads `reading_` in its wait predicate. With both sequentially consistent, the two sides can't both miss each other. So `tryBeginReading` sets `reading_` optimistically, and if it finds a pause it backs out through a shared finish step. That finish step clears `reading_` and takes `mu_` only when `paused_` is set, to notify. The lock is still needed there: without it the notify could land between the waiter's predicate check and its sleep, and the wake-up would be lost. `release()` keeps storing under `mu_` for the same reason. `resume()` and `wakeOnlyOnJumpsAbove` no longer need the lock, so their EXCLUDES annotations go. `quietJump_` can be relaxed, because it is only a tuning value.

`lastMagnitude_` becomes the reader's own, so `pause()` can no longer reset it directly. Instead it sets a relaxed "forget" flag after its wait returns, once the last pre-pause reading has already been compared. `worthWaking` exchanges that flag away and then resets the magnitude. The first reading after a pause therefore still always wakes, and the cheap load before the exchange keeps the common path to a plain read. The header needs `<atomic>` and `<condition_variable>`.

The test should hammer pause/resume many thousands of times against a reader thread on an auto-advancing fake clock. It must assert that no reading ever runs while the main thread believes it is paused, and that readings did happen.